An MT942 interim report read from a bank file has no opening balance, so its CSV rows come out with an empty currency column. The CSV should carry the report's real currency, the same one JSON shows, so report rows are as usable as statement rows.

Today the CSV writer builds each statement's row prefix from the number, the account identification and `s.opening_balance.currency`. `estimate_size` sizes that prefix from the same field. That works for an ordinary statement. An interim report has no balances, though, so its opening balance probably carries no currency and the column is left blank. The JSON side now writes the report's currency through `statement_currency(s)`. I'll use that same helper in both CSV spots. I won't special-case `StatementKind::InterimReport` here, because one helper keeps the two exports in agreement and leaves the CSV unaware of kinds. I'll still check that for normal statements it returns the opening balance currency, so existing output doesn't change.

Both the size estimate and the prefix have to change together. Otherwise the estimate would drift from what the prefix actually contains. A test should read the sample report and assert that the CSV contains a row starting with the statement number, the account identification, EUR and the report date, i.e. "7,NL69INGB0123456789,EUR,2024-01-02".